This file has drifted from the project's clang-format style. One include is out of alphabetical order (QApplication sits after QLineEdit), a one-line function body is squeezed onto the definition line, and several statements run past the column limit: the service-name loop, the plugin print, and two if-with-initialiser conditions. Running the formatter over it would rewrite these spots. That noise then leaks into unrelated reviews and makes real edits harder to read. I want the file to match what the formatter produces, with behaviour left exactly as it is.

The script runner works as it should, and nothing here touches its logic. `Start` queues `Next` through a zero-delay `QTimer::singleShot`. The `services` verb loops over a fixed list of service names and prints whether `services.ServiceExists` reports each one. The `plugins` verb prints each plugin's short name and path. The `tab` and value-reading branches use C++17 if-with-initialiser forms, doing a `qobject_cast` plus a null and bounds check. Left as they are, each of these would change on the next formatter run, so the file is simply not in its formatted state.

The cause is layout only. Several lines are wider than the configured limit. The include block has `QApplication` after `QLineEdit` rather than in sorted position. `Start` has its body on the definition line, which the current style apparently breaks out. Probably these were written by hand or before the style settled. Sibling files show the same drift: a test helper with an over-long `ShowMessage`, a host `main` with a long icon path, and comment columns in `CliHost` that line up one column further right than the formatter puts them.

I could hand-wrap just the worst offenders, but that would likely still differ from the formatter's choices. The next run would then touch the same lines again. The better option is to accept exactly what the formatter emits. That means an initialiser-list loop header broken after the colon, a `.arg` call moved onto its own continuation line, the if-initialiser split after the semicolon with the condition aligned under it, and the include moved into order. I keep the reformat separate from any behavioural edit so it reviews as pure whitespace and ordering.

There are edge cases to check by hand. Moving `QApplication` among the Qt headers is harmless, because these are independent public headers. In the sibling files, though, include regrouping also reorders `<unistd.h>` and `<gtest/gtest.h>` within their blocks, so I should check those still compile in the new order. The service name list must keep exactly the same twelve strings in the same order. The script output prints them in sequence, and any expected-output comparison depends on that. The `tab` bound check stays `words.value(1).toInt() < tabs->count()`, and the view check stays `view != nullptr && view->model() != nullptr`. A wrap must not change either condition. The nested conditional that picks the `picture` target should also survive untouched.

For verification, a rebuild plus the existing test suite should pass unchanged, because no token changes meaning. The real guard is that the formatter run in check mode over these files reports nothing. If the project has scripted runs whose printed output is compared, such as the `services` and `plugins` listings, they should produce identical text. That confirms the line breaks inside the `Print` calls changed no string content.